The tab registry can only add an entry with no view and no frame model. Each channel's data tab therefore has to build its own view and model outside the registry. The main window now makes one data tab per opened channel and needs those pieces together.

The wanted outcome: making a channel's tab entry also creates its table view and CAN frame model and gives them back to the caller. The "GLOBAL" entry stays bare, since nothing ever shows it.

Today tabCreat(name) inserts an empty QUserWindowTabData. It returns false for an empty name and true, making nothing, when the name already exists. The entry's model was typed as the generic QUserTableModel. The channel tabs need a CAN frame model, so I switch the include to mainwindow/QUserTableModelCan.h. I add an overload that builds a parentless QUserTableView and QUserTableModelCan, stores both in the entry and hands them out through reference out-parameters.

For an empty or existing name, the overload defers to the plain tabCreat. That keeps the results identical and leaves the out values untouched. Keeping the plain form means "GLOBAL" gets neither view nor model; a frame model is the largest thing a tab owns. Callers must reparent the view into the tab page themselves.

A test should pin down several things. GLOBAL has null view and model. An empty name gives false. A new name yields non-null, parentless objects that match what find() returns. A repeat call leaves the out values null and keeps the same entry. Finally, clear() destroys the view, which I can watch through a QPointer.